When pre-emphasis is on, the emphasised MLS channel ignores the output level. Its samples come out at one fixed size whatever level is set; level 0 does not silence it, and its loudness also changes with the time constant, because the high-pass changes the sequence's power. The plain stimulus, by contrast, follows the level. The emphasised stimulus should follow the output level the same way: the same RMS as the plain stimulus at that level, for both 16- and 24-bit samples and any time constant, and silence at level 0. Without this, users cannot set or compare measurement levels when emphasis is on.

In GenerateMlsStimulus the plain samples use A, the level capped at 100. When emphasis is on, BuildEmphasisedSequence fills b.reversed with the sequence run through the high-pass, and each emphasised sample is just MlsEmphasisedSample(e[i], capture24). That function applies only the fixed width scale: 320 for 16-bit and 83,386 × 256 for 24-bit. So s.level never reaches the emphasised channel. Its power is whatever the filter leaves, and that changes with pre_emphasis_ms.

Multiplying e[i] by A alone would bring the level in, but the result would still not match the plain stimulus. The plain sequence is ±1, so its RMS at level 1 is exactly the width scale. The filtered sequence's RMS is not 1, and it moves with the time constant. Instead I compute the RMS of e over the L samples and use the gain A / rms. That gives e an RMS of A, and once MlsEmphasisedSample applies the width scale, the samples carry 320 × level or 21,346,816 × level. Both widths scale e the same way as the plain sequence, so one gain works for both. I put this in a small helper, MlsEmphasisGain. It returns 0 when the level is 0, when L is 0, or when the RMS is zero or not finite, and it returns 0 if the gain itself is not finite. Level 0 then gives true silence, and a degenerate filter cannot feed inf or NaN into the sample conversion. The level is capped at 100, the same as the plain path.

The gain is worked out once, after BuildEmphasisedSequence, and applied to e[i] in both the 24-bit and 16-bit loops. It reaches the right channel, and the left one too when pre_emphasis_both is set. Large peaks still saturate inside MlsEmphasisedSample rather than wrapping, so heavy emphasis at a high level may clip a little. The header comment on GenerateMlsStimulus should say the emphasised stimulus is at the plain stimulus's RMS.

For tests, the existing convolution test can no longer expect the fixed trunc(83386 × ref × 256). It should compare each sample against the expected convolution scaled to 21,346,816 × level RMS, within a tolerance. I'd add a test that loops over 16- and 24-bit widths and levels 0, 10 and 50. It should check that both channels' RMS is within 1 dB of the plain value, and exactly zero at level 0.